The app tests keep their helpers in a separate namespace that wraps the shared test library. It has its own zero-argument runDirectory that quietly means the "app" scratch folder. Fold these helpers into the shared namespace and have every test name its scratch subfolder explicitly, so app and vcom tests read and behave the same way.

Right now the app test helper header opens clser::apptest, pulls in clser::test with a using-directive, and defines an inline runDirectory() that forwards to test::runDirectory("app"). The app tests, such as the about-dialog test, rely on that wrapper through using namespace clser::apptest. Meanwhile the vcom tests call an argumentless runDirectory() that probably resolves to something else. So the same call reads alike in both suites but may point at different folders, depending on which namespace is in scope. If the two namespaces are merged without changing the calls, runDirectory() becomes ambiguous or changes meaning.

I will rename the namespace to clser::test, drop the wrapper and the using-directive, and pass "app" at every app call site, including configureSdkBoards. The vcom fixtures and helpers will pass "vcom". In this file, only the using-directive and the no-version.txt path change. The tests should still produce their scratch files under the same app subfolder as before. Nothing should compile against a leftover clser::apptest symbol.